There is no way to measure how long the player takes, from launch, to put the first picture of a recording on screen. Without that, the start-up cannot be compared against other players or tracked as it changes. The player also starts opening the recording named on the command line only after Qt and the window are up, which adds avoidable start-up time. Users want a command-line option, `--time-first-picture`, that prints a monotonic timestamp when the first front picture reaches the screen and then exits. A recording named alone on the command line should also begin opening at once.

Today RunMainDialog in CViewerShell builds the window, shows it, applies full screen and speed, and sets up the quit-at-end watch. Nothing reports when the front view first paints a picture. Recording opening also starts only when the window lists and plays the first row. main now begins opening a recording named by itself on its own thread and hands the result to the shell. So the shell must keep that shared CStartupRecording and pass it to the engine through TakeStartupRecording before the window is shown. That way Open of the same path takes the already-building graph instead of building it again.

For timing, CNrvVideoView now emits pictureShown at the end of paintEvent. I connect to it with Qt::SingleShotConnection so only the first paint counts. I also don't take the time inside the signal, because the paint has not yet been flushed to the screen while paintEvent is still running. A zero-delay singleShot puts the reading after the paint finishes. I read CLOCK_MONOTONIC so an outside script can compare it against its own monotonic clock for another player. I print milliseconds with the sub-millisecond nanoseconds as a six-digit fraction and flush stdout, since the process exits right after. Then I set m_nExitStatus to 0, close the window and call QApplication::exit(0).

Edge cases: if quit-at-end is also given, whichever fires first ends the run. If the view never paints, the option never fires, and that probably needs a look. A test should check that the flag is parsed, that exactly one line is printed in the expected format, and that the exit status is 0.